The test helpers for saving to and loading from memory currently make every caller handle a shared bytes-plus-position struct and a single packfile opener. They also use `unsigned char` vectors. Tests should be able to write into a plain `std::vector<uint8_t>` and read back from one, so that round-trip and byte-layout checks stay short and uniform.

Right now `SaveToBytes` builds a `harness::MemoryBytes`, opens it with `harness::OpenMemoryPackfile`, and returns `memory.bytes`. `LoadFromBytes` copies the caller's vector into a fresh `MemoryBytes{bytes, 0}` just so the same opener can read it back. One struct serves both directions. So the read path copies the input, and tests like the reference check have to reach into `memory.bytes` to compare. I want the harness to offer a writer that appends into a vector the caller owns and a reader that takes a const vector. That lets the helpers drop the intermediate struct and the copy.

This means switching the include from the memory packfile header to the memstream header and moving the element type to `uint8_t` throughout. Every test that builds expected vectors or uses the old struct directly needs updating, for example the item manager tests. The reader must still fail cleanly when a count claims more data than the stream holds. That failure is what `LoadTrustsNoCountBeyondTheStream` pins down. The exact-bytes tests confirm the writer has recorded everything once `pack_fclose` returns.